The text control class exposes its settings and editing state (caret, selection, shown text, colours, font, scroll offsets, insets and the rest) as public fields, but they carry the "m" prefix that elsewhere marks private members. Owners that configure the control or read its text end up writing names like mShownText and mCaret, which reads as reaching into internals. The public fields should have plain names such as caret, shownText, selection and font. Truly private state keeps its prefix. Behaviour must not change at all. Only the names owners and the implementation use change.

The class mixes two kinds of members. A long public block holds everything an owner might set or read: cellEditorMode, language, editable, password, the wheel steps, content size, scroll offsets, caret, realText, shownText, colours, gutter width, font, the two rectangles, canvas, hwnd, insets, selection, the three SyntaxColors sets and the history. Below the private label sits mLines. All of them currently share the "m" prefix. The prefix no longer tells a reader whether a name is part of the interface, which is the only thing it is useful for. I drop it from the public fields and leave mLines as it is, so the prefix means "private" again.

I could hide the public fields behind getters and setters instead. Most of them are plain configuration that owners assign once, though, and several are bound by address. The history is bound to the caret, shown text and selection through pointers in the constructor. Accessors would add a lot of surface and still need to hand out those addresses. A straight rename keeps the layout, the defaults and every behaviour identical.

Shadowing is the real hazard. create() takes a parameter called scrollBars and stores it into the member. After the rename, that assignment would read "scrollBars = scrollBars", a silent self-assignment that leaves the member at 0. So I rename the parameter to withScrollBars, use it both for the stored value and for adding WS_HSCROLL | WS_VSCROLL, and update the header comment that names it. The static wndProc also has a parameter named hwnd. Being static, it has no member to collide with, so it can stay as is. I still need to look through every member function for locals or lambda captures named caret, selection, font, canvas, language, password, lines and the like, because any of them would now hide a member without an error. paintPlain already has a local called lines next to the lines() accessor. That local is untouched by the rename, but it shows how easily the names can collide. renderScript is a free function whose canvas parameter cannot clash.

Everything else is mechanical. The constructor, destructor, relayout, measuringSurface, the painting code, the auto-indent and line helpers, and the committedText, isScriptLanguage, lineHeight and clearSelection inlines all switch to the new names. The comments change too: the file header's coordinate and invariant notes, the contentWidth/contentHeight notes, the caret note and the comment on what history is bound to. Members of CCanvas, such as mLineHeight, mDc, mOwner and mGapAbove, belong to another class and keep their names. Every owner outside this class that sets or reads the old names has to be updated in the same step, or it simply won't compile. That at least makes missed spots loud.

The invariants stay the same and only their wording follows the new names. The caret never passes the end of shownText. The selection's start never passes its end, which never passes the end of shownText. In password mode shownText holds one "*" per character of realText and the history is not used.

Since nothing should behave differently, the main check is a clean build with shadow warnings turned on. I also want one test that calls create with a non-zero withScrollBars and confirms that scrollBars holds the value and the window gets both scroll bar styles, because that is the one place the rename could quietly break. An existing typing test that reads caret, shownText and selection after editing, including a password-mode case where committedText returns realText, should pass once it uses the new names.